Switch items are not written to or read back from calculation files properly today. A checkbox switch loses its checked or grayed state when a calculation is saved and reopened, and a multi switch loses its chosen text. A list switch whose entries are translated differently than when the file was written comes back with no selection. A lookup switch does not record which database key was chosen. Saving and reopening a calculation should bring back every switch as the engineer left it.

The base TCalcItem now has virtual SaveToTag and LoadFromTag. Its loading takes back only the user's state, such as notes, comments and the outdated flag, and descendants add their value. The switch classes in this header override nothing yet, so a switch's status, text or index never reaches the file. I am declaring overrides on TCalcSwitch, TCustomCalcMultiSwitch and TCalcListSwitch. TLookUpMultiSwitch gets only a save override. Its key is written as "Value" for readers of the file, and loading leaves it to the inherited text and index handling.

TCalcSwitch saves its status as a long integer. On load it also restores the overruled and modified flags. Any status outside cbUnchecked..cbGrayed falls back to cbGrayed rather than being cast blindly. The multi switch saves its text and a value count, and loads the text through SetText.

TCalcListSwitch saves "SwitchIndex" on top of the inherited data. On load it applies the index only when the text did not match an entry (GetSwitchIndex() < 0) and the index is within the value list. A matching text therefore always wins over a stale index.

Tests should cover several cases:
- round trips for each switch state, including an out-of-range status;
- a list switch whose stored text no longer matches but whose index does;
- an index beyond the list, which must leave the switch unselected.